Printing a multi-page report to a PDF file gives the user a scatter of files today. The chosen file holds only the first report page. Every later page goes to a sibling file named "name-2.pdf", "name-3.pdf" and so on. The user asked for one PDF and expects the whole report in it. A cancel or failure midway leaves partial files behind.

Printing to a file should produce a single PDF holding every page. The status line should say where it went and how many pages it has. A cancelled or failed printout should leave no file at all. Printing to a real printer should keep working as it does now.

The printing should also be usable without dialogs, so a headless tool can write the same PDF.

Today PrintReport does everything in one place. It runs the printer dialog and reads the report, then starts the progress window. It splits the report at form feeds and prints each page through PrintRichText, which begins and ends its own QPainter, so each page is a separate job. When printing to a file, the loop sets the printer's output file name to JobOutputFile(chosenFile, job) before each page. That is the chosen name for job 1 and "-N" siblings after it. The names go into outputFiles, and afterwards the original name is put back. That per-job design is the whole cause of the split PDFs. Each painter begin/end on a PDF printer writes a whole file.

My fix is to keep one QPainter open across the whole report when the output is a file. I split PrintRichText into a drawing part, DrawRichText, which takes an existing painter and draws sheet after sheet. It takes a flag to start with newPage so that consecutive report pages continue in the same document. It returns -1 if newPage fails. PrintRichText stays as a thin wrapper that begins the painter, draws, and ends. I also check painter.end() there, which the current code ignores.

I keep one job per page for real printers. That is the existing behaviour, and the header comment promises it. Only a non-empty OutputFile switches to the single-job mode. For that mode I begin the painter before the loop, with setFullPage as PrintRichText does. If begin fails, I record "cannot be written" and stop at the top of the loop.

The cancellation and error edges need care. If the user cancels between pages, or a page fails, the already-started PDF must be ended and then removed. That way no half file is left. If end() itself fails on an otherwise clean run, that is an error. Only a clean run sets jobs to 1 and fills outputFile.

The result struct grows pages and sheets, and sheets drives the status message "Report printed to … (N page/pages)". The first DrawRichText call gets newSheetFirst false because result.sheets is still 0. After that it is true.

To make this callable without dialogs, I move the loop into PrintReportFile. It takes the printer, the files, and a beforePage callback that returns false to cancel. PrintReport keeps the dialog, the progress window and the messages. The callback drives setProgress and processEvents and checks cancelRequested. Since the read error now lives inside PrintReportFile without a dialog, PrintReport first checks fs::exists on the report, so the user still gets the "cannot be read" message. A file that exists but cannot be read would probably then surface through the generic "Could not print" message instead.

The header also has to change. JobOutputFile goes away, outputFiles becomes one outputFile, and the new declarations are added. Any other callers of JobOutputFile or outputFiles, probably tests, need a look. The new command-line printer and graph printing can reuse DrawRichText and PrintReportFile.

Tests should check a few things. A three-page report printed to a PDF yields exactly one file with jobs 1 and sheets at least 3, and no "-2" sibling. A beforePage that returns false on page 2 gives cancelled and no file. A missing report file gives an error and no file. Printing to a printer gives jobs equal to pages.